Zipping picked items can archive something the user never picked. The order reads each picked item's path when it starts, but the archive is built later from those paths. If a picked item is replaced in that time, the archive holds whatever now stands there. For example, a picked folder may be swapped for a link that leads somewhere else. Zip should archive only the items the user actually picked. If the thing at a picked item's place is no longer that item, zip should report it as not reachable and make no archive of it.

Today `zipPlace` resolves a picked item to its canonical place and picks the working folder. That folder is the source folder when the item lies inside it, otherwise the parent of the volume's mount point. It returns a `ZipGroup` holding only that folder and the item's relative path. `addToGroups` merges items that share a folder. The single-item branch of `ExecZipArchive` builds its group directly from the parent of the place. Later, `surveyGroup` walks each item through its opened folder chain and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then notes whatever it finds. Nothing connects that stat to the item as it was when the order took it. A folder swapped for a link, or for another folder, is surveyed and archived as if it were the pick.

The cause is that the group keeps only paths and never identities. I want to note each item's identity and kind at the moment it is picked. I will key this by the same relative path the survey uses. The survey already stats each item without following links, so the check costs nothing extra: it compares `rt::idOf(st)` and `st.st_mode & S_IFMT` against what was noted. I compare both values. Comparing only the kind would miss a folder replaced by another folder. Comparing only the id would probably be enough in practice, but checking the kind as well makes the folder-to-link swap plain to see. Another option is to hold an open descriptor to every picked item from pick time onward. That keeps many descriptors open across a large selection and changes how the survey opens items, so recording the identity is lighter and fits the existing flow.

The noting happens in one small helper. It takes an `lstat` of the canonical place, not following a link, and records it against the group's first item. `zipPlace` calls it after choosing either folder branch. The single-item path in `ExecZipArchive` must call it too, or single zips would go unchecked. `addToGroups` must carry the noted entries into the group it merges into, or merged items lose their check. The aggregate initialisations of `ZipGroup` also get an explicit empty map, now that the struct has a third member.

Some edge cases matter. If `lstat` fails at pick time, nothing is recorded and that item is surveyed as before. If it is gone by survey time, `fstatat` fails and the loop already skips it. A mismatch makes `surveyGroup` set `survey.unreachable` through `unreachable(item, EAGAIN)` and return at once. That ends the whole group's survey, not just the one item, which matches how the loop already returns early when `note` fails. EAGAIN says the place changed under us rather than that it is missing. The working folder entry "." gets no noted identity unless an item's relative path is literally that. Identity lookups only happen for paths present in the map.

The temporary journal and the alias making are changing in other files alongside this. Nothing in the zip grouping depends on them, so I leave them aside here.

A test should pick a folder, swap it for a symlink to another folder before the survey runs, and check that the group is reported unreachable with EAGAIN and that no archive contains the link's target. A second case should replace a folder with a different folder of the same name, so only the id differs, and expect the same refusal. Untouched items must still zip as before. So must several items that merge into one group, where each keeps its own noted identity. The single-item path needs the same swap test.